The project's own random generator functions are named `srand` and `rand`, the same as the C runtime's. A call can easily reach the wrong generator, and readers cannot tell which one a call uses. The generator needs names that cannot be confused, with the same draws.

Today `quom::srand` seeds the shared generator and `quom::rand` takes the next draw. The generator reproduces the classic runtime sequence, where seed 1 gives 41, 18467, 6334. Many tests pin exact draws to that sequence: colour variation, airbrush dots, shuffles, the automaton and colour mutation. Because the names match the C library's, an unqualified call or a stray using-declaration could silently pick up `std::rand`, and reproducibility would be lost. I will rename both functions to something unambiguous. Keeping the old names as aliases would leave the trap in place. Removing them means the compiler flags every remaining caller, so production code probably needs the same sweep.

Behaviour must not change. `randomInt`, `randomUnit` and `kRandMax` keep their names. In this test file, seed 1 at 50 % must still give (0, 116, 21). Zero variation must still draw nothing, so the next draw is still 41. Comments that mention `rand()` elsewhere need the same update.